Binary block reads mishandle the read terminator at the end of a response. When a response's END arrives before a block is complete, or with an indefinite block, the terminator that ended the response is returned as block data and counted in the element count. In formatted scanning, a block item does not end the response when only its terminator remains. The block-read members discard the rest of a compound response after a block. A new-array read whose data exactly fills the array limit is refused as out of memory even when only the terminator follows. Raw "%y" data should still keep terminator bytes as data.

Today every block path depends on `input.Ended()`. `ReadBlockData` returns nothing once the scanner thinks the response has ended, and `DropBlockData` stops at the same point. `ReadIntoGrowingArray` keeps reading only while the status is `S_IO_MORE_DATA`, so when data fills the limit and the response has not ended it returns E_OUTOFMEMORY. `FinishTypedBlockRead`, after a block, drops the rest of the block and one byte, then calls `DropEndedRest`. That flushes everything once END was seen, which destroys any further items of a compound response. None of these paths removes the terminator when END cuts data short, so an indefinite block like "#0" followed by data and a newline hands the newline back as data.

My plan is to let the buffer, not the scanner's text-level end, decide how much can be read. `ReadBlockData` loses its `Ended()` guard, because the buffer itself reads nothing past END, and `DropBlockData` simply loops until it has its bytes or a read comes up short. The trimming goes into one helper, `WithoutEndingTerminator`. If the block is raw data, or `got` already reaches a known length, it leaves the count alone. Otherwise, when the buffer reports that the raw end is the read terminator, it subtracts the terminator's length, but only when `got` is at least that long. Raw data gets its own length marker, `kRawDataLength`, so that "%y" keeps terminator bytes as data. I thread a `raw` flag (`!block`) into `ReadIntoElements`, `ReadIntoNewArray` and `DiscardElements` for this. The suppressed path also stores its count after trimming.

`ReadIntoGrowingArray` needs the block length for the same trimming, so its signature changes, and both callers have to pass it: `ReadIntoNewArray` here and `ReadIEEEBlockSafeArray` in the session code. The loop becomes "until a short read". When the limit is filled with no short read, I peek as many bytes as the terminator is long. The data fits only if the buffer says only the terminator is left, and, for raw data, nothing at all remains. If it fits, I drop the peeked bytes. When nothing was left to peek, the terminator probably sits inside the data already read, so I trim it there. Any other outcome is still E_OUTOFMEMORY.

The alternative the code invites is to keep patching `Ended()` checks. But the scanner's end flag comes from text scanning and can trip on a terminator byte inside binary data, and that is exactly the confusion here. The buffer knows the real end, so it should decide.

After a block, `ReadBinaryItem` now calls `input.EndBlock()`, which marks the block end and ends the response when only the terminator is left. This replaces `DropEndedRest`. In the session code, `FinishTypedBlockRead` drops `length - got` and then calls `DropBlockTerminator`, which removes the read terminator if it comes next and otherwise one byte. Whatever follows is left for the next read. Without flushRead, a fully read block calls `EndBlock`. `ReadBlockAs` trims with the helper before finishing.

Tests should cover these cases:
- An indefinite block ending in a newline returns the data without the newline, and the count agrees.
- A definite block cut short by END drops the terminator.
- A block whose data contains the terminator byte keeps it.
- "%y" keeps the trailing terminator.
- A suppressed block stores the trimmed count.
- A new-array read exactly at the limit followed only by the terminator succeeds, and one followed by more data fails with out of memory.
- A compound response stays readable after a block member with flushRead.
- A terminator shorter than or equal to `got` is handled at that boundary.